The measurement-factor dialog has to be given a Tables object just to look up unit names. The same is true of the plot area and the writers' output namer. Each caller has to build and keep alive a tables object for data that never changes. Constructing these classes should need only what they really depend on.

Today FactorDialog takes a const Tables& along with the channel settings and stores it as tables_. The header includes core/tables.h only for that reason, and the constructor comment says both channels and tables must outlive the dialog. The dialog uses tables_ only for UnitNames, in three places: sizing the name column in createControls, Refill, and unitChanged. Unit names are fixed data that can be reached directly, as UnitNames at namespace scope. Threading a reference through the constructor adds a lifetime rule with no gain. It also forces tests to call BuildTables() just to build the dialog.

I am dropping the parameter and the member rather than keeping an unused reference around, which would only confuse callers. The include moves from the header to the source file, and the lifetime comment now covers channels only. Whoever constructs FactorDialog needs to drop the extra argument. PlotArea, WriterOutputNamer, the fill helpers and their tests change the same way. Tests should check that the unit label shows the right name after Refill and after unitChanged, including indices at both ends of the unit range.